The test file checks one claim in two places: that the fast path through the vector kernels agrees with the term-by-term path to 1e-9 degree from 1800 to 2100. The check is split between Engine.FastPathMatchesPlainFrom1800To2100, which covers the whole engine, and FastKernels.EveryKernelMatchesPlainFrom1800To2100, which covers each kernel. A single comment sits above both tests, and it says nothing about the distance tolerance or about which times of day are sampled. I want one test that carries the whole claim, with a description that says exactly what it covers.

Right now the file has two tests that follow one shared comment. The FastKernels test loops over testing::Kernels() and steps T from -2.0 to 1.0 in steps of 0.0731. For each kernel it compares the fast and plain results under a SCOPED_TRACE. The Engine test seeds an mt19937_64 with 2024 and draws 600 days between kFirstDay and kLastDay. It builds an InstantSetup with PrepareInstantAt when n % 3 == 0, and otherwise with PrepareInstant at 0.5 or 0.0. It then runs ComputePositions with the default choices and with the plain choice. For every body from kSun to kNorthNode it requires six quantities to agree within 1e-9: longitude, latitude, right ascension, declination and the two heliocentric coordinates.

Both tests check the same statement, so splitting them across two suites only scatters it. The shared comment also reads as if it belonged to the first test alone. Other test files are being consolidated in the same way. The RangeEngine instant-by-instant tests become one loop over two runs. The ApparentSky.FastAndPlainPathsAgree check, which used a looser 1e-8, goes away. Its coverage is probably subsumed by this test, but I still need to confirm that the default choices here exercise the apparent sky.

I have two options. I could keep both tests and fix the comment, or I could fold the engine loop into the kernel test after the kernel loop. I choose to fold. That way one test name stands for one claim, and the comment can list everything the test covers: each kernel this processor has, the whole engine with the best kernels, instants at 0h, at 12h and in between, and distances to 1e-12 AU. The AU figure should match what the kernel loop actually compares, so I need to recheck its distance tolerance before writing it into the comment. The new name, EveryKernelAndTheWholeEngineMatchPlainFrom1800To2100, says both parts.

Edge cases. The SCOPED_TRACE lives inside the per-kernel loop, so it ends before the engine loop starts. Engine failures therefore still report only the body index and s.TimeT, which is what they reported before. Merging costs some granularity: a failure in either half now shows up under one test name. The assertion messages still tell the halves apart. The seed, the 600 draws and the three-way n % 3 pattern stay exactly as they are, so the sampled instants do not change. Any test filter or CI rule that names Engine.FastPathMatchesPlainFrom1800To2100 or the old FastKernels name will stop matching, and those still need a look.

The test should keep requiring, for every kernel and for the full engine at all three kinds of instant, that angles agree to 1e-9 degree in the wrapped sense via AngleGap and latitudes and declinations by plain difference. I will not loosen any tolerance during the move.